The public verification service, mirel-verify, has no way to record a buyer's check of a code or to learn the answer it should show. It needs to know whether the register issued the code, how many times the service itself has checked it, and when it first did. Each check should name its client only by a salted hash of the address. A HEAD request should get the same answer without writing anything. The factory's own checks must never make a buyer's first look appear repeated. `codes verify` should also report the service's checks (web_checks) and list the latest ones.

Today `verify` records one check for this store's station and returns a `CodeHistory` with a single `checks` total. That total mixes every station's checks, and `reg_checked` has no column for who made a check. The web service cannot use `verify` as it is. It would record the check under the wrong station, and the factory's checks would inflate the count that tells a buyer whether the code was looked at before. The service needs its own entry point. It records under the fixed station `kWebStation` whatever the store's station is, carries the client hash, and counts only the service's checks.

On the server I first need the column. I bump `kSchemaVersion` to 4 and add an idempotent `ALTER TABLE reg_checked ADD COLUMN IF NOT EXISTS client TEXT` before the `mirel_schema` rewrite, so the existing migration path under the advisory lock picks it up. The local store needs the same column in its create statement, plus a `PRAGMA table_info` probe for older files.

For `checkFromWeb` on the server I use one statement, as `verify` does. It is a data-modifying CTE whose insert is gated by `WHERE ?` bound to `record`. Beside it sit reads of issued, count and `min(checked_at)` for the web station. Everything is one round trip and one transaction. The inserted row is invisible to the sibling reads, so the count always gets one added. With `record` off that same addition gives what a check would get now, so both HEAD and GET need no special case. If `min` is NULL there was no earlier web check, and the first check time is `now`. The local store works differently: it inserts inside a real transaction and reads afterwards, so there it adds one only when nothing was recorded. Both stores must end up with the same numbers.

`verify` should also list the web checks. I select `checked_at`, `client` and a windowed `count(*) OVER ()` for the web station, newest first, limited to 100, which fills `webChecks` and `web`. On the server I skip this query when `history.checks` is zero, since web checks are a subset of all checks and the extra round trip would be wasted. Rows written before the column existed have a NULL client, so the JSON must print null there rather than an empty string. The CLI help text and output grow `web_checks` and `web` accordingly.

Tests should pin several things down. A HEAD check writes nothing and reports a count of one and a first time of now on an unseen code. A recorded first check reports one, and a second reports two with the original first time. Checks from a factory station do not move the web count. An unissued code answers issued false. A version-3 database migrates and gains the column. `verify` lists at most 100 web checks, newest first, with `webChecks` counting all of them. The local and server stores should be run against the same cases.